The recovery test sometimes fails under Wine because the editor process occasionally fails to launch while another test is starting its own process. The test should tolerate this transient launch failure. When launching really does fail, it should report why, not just "not started".

Right now the test in TestRecovery sets up HOME and an offscreen QT_QPA_PLATFORM, then calls editor.start with ZR415_RECOVERY_EDITOR and the site and mode arguments. If waitForStarted returns false even once, it gives up and returns "not started". Under Wine, process creation now and then fails when another test is creating a process at the same moment. That is a flaky environment problem, not a defect in the recovery editor, so a single failed start shouldn't fail the test.

I'll make a few attempts, three in total, restarting the same QProcess with the same program and arguments until waitForStarted succeeds. It's a small, bounded retry. The alternative would be serializing the tests, which is far more invasive. Once the process has started, the output-reading loop with its 30-second deadline continues as before. If every attempt fails, I'll append editor.errorString() to the message so a genuine failure, such as a missing binary, still fails and shows the reason. A short comment should explain the Wine race so nobody removes the retry later.